The simulator's --pace option is meant to make it behave like a 19200-baud line, but two things are wrong. Replies go out slower than a real line: over a long reply the per-byte pacing drifts and adds up. Requests, meanwhile, are answered as if they took no time to arrive, so a client never sees the delay a real device would add while the request is still coming in. With --pace, both directions should follow real line timing closely, and the option's help text should say that received bytes are paced too. This matters because client timing bugs only show up under realistic timing.

Today send() handles pacing by writing one byte with writeAll and then calling sleepFor(ByteTimeNs), which is a relative ppoll wait. Each sleep is at least as long as asked for, plus the scheduler's timer slack and whatever time the write and the loop itself take. None of that extra time is ever won back, so a long reply runs later and later compared with a real line. On the receiving side the main loop logs the frame when it sees '\r' and hands it straight to controller.handle(frame). A request's own transit time is never modelled, so a paced reply still begins the moment the request lands.

To fix the drift I want deadlines, not durations. I take the monotonic clock once before the loop, push an absolute due time forward by ByteTimeNs for each byte, and sleep until that moment. An overshoot on one byte then shortens the wait for the next one, so the error stays bounded and does not pile up. The sleep still has to go through ppoll with waitMask, the way sleepFor does, so a stop signal still wakes it. If it finds stopRequested set it returns false, and send() gives up just as it does now. I also move the wait to before the write: a byte on a real line is only complete once its last bit has gone out, so delivering it at the end of its byte time is more faithful than writing first and then idling. To cut the slack itself I lower the calling thread's timer slack with prctl when --pace is set, and only then, so unpaced runs keep their normal behaviour.

The inter-byte delay from --byte-delay needs care. It is a plain relative sleep between bytes, and if I kept advancing the old deadline, the next byte's pacing would count from before that gap and would fire at once. So whenever byteDelayNs is non-zero I re-read the clock after the gap, and the next byte's time counts from there. The unpaced, no-delay path still writes everything in one go. The byte-delay path without pace should keep its old behaviour, apart from the clock reads.

For the receive side, once a full frame is in, I sleep for the frame's byte count times ByteTimeNs before calling controller.handle. Bytes reach the simulator all at once through the OS, so this wait is what stands in for the time the request would have spent on the wire. It is a relative sleep, but there is only one per request, so drift is not a concern there. If a stop arrives during that wait, the loop breaks. The --pace help text changes to say that both received and sent bytes are paced.

A test should check that a paced reply of N bytes takes close to N times the byte time overall, with no growth per byte. It should check that the first reply byte cannot arrive before the request's own transit time plus one byte time has passed since the request was written. It should check that --byte-delay together with --pace still keeps each byte at least one byte time after the end of the gap before it. And it should check that a stop signal during any of these waits ends the simulator promptly.